Strings the reader takes in without escapes now carry a flag saying they may be written back exactly as read. A string built by hand from a std::string has no such flag, and the writer checks it byte by byte. The JSON round-trip fuzz target only exercises values as they come from the reader. It should also confirm that both paths produce identical text for the same value, so that a divergence between them is caught.

Today the fuzz target reads input into a JSONValue, writes it, checks that the text is one line and that encodedString matches, then reads it back and writes again. Reader-built strings without escapes are now made with ownedText or borrowedText marked verbatim. JSONValue(std::string) passes false, and the writer presumably inspects those strings byte by byte. plainText also changed: it no longer rejects a quote inside the token, relying on the fact that an unescaped quote would already have ended the string. Every value the fuzzer produces comes from the reader, so the byte-by-byte path never runs against fuzzed strings read without escapes.

I'll add a small rebuild helper in the anonymous namespace. It copies every string into a fresh JSONValue(std::string) and rebuilds arrays and objects recursively, emplacing keys into a new Object. Everything else is returned as is. Then I check that rebuild(*value).encodedData() equals the text already written. This pins the verbatim shortcut to the escaping path. It covers plain strings that need no escaping as well as control or quote handling the reader may have let through. The header comment should state this added guarantee.